Three controller-handling gaps need fixing. First, when a controller is plugged in, a profile slot already bound to that controller by name stays unusable until the profile is loaded again. It should become usable as soon as the controller arrives. Second, if a bound command runs the event loop and a controller arrives during it, a button still held on the rebuilt list is never reported again. Third, when the tracker is turned off while the lamp is hidden, the axis readout shows "--/--" and stays blank if the tracker is still. It should show the tracker's current values again straight away, as the intended constant poll would.

Today `ControllersChanged` disables the poll, recreates the input manager, rebuilds the joystick list and refreshes the bindings page. It never re-evaluates whether a slot is active. The existing test hid this because it called Bind only after the pad arrived, so binding itself switched the slot on. I'll call `SetHotkeyActive` for every slot in `Bindings.HotKeys` after `BuildJoystickList`. This only ever switches slots on. A slot whose controller left stays as it is until the next profile load, and the comment above the loop should say that. I'll reorder the test to bind before the plug, assert the slot is inactive, then expect it to be active after arrival and to fire on a press.

In `tmJoyPollTimer`, a tick that comes in while `inJoyTick_` is set just returns. If a dispatched command runs the event loop and a rebuild asks for a poll in that window, the request is lost. The running tick breaks out of its button loop when the list entry no longer matches, and nothing polls the fresh snapshots. Setting `joyInputDuringTick_` in that early return is enough: the outer tick already restarts the timer at its end when `joyPollEnabled_` and that flag are set. I prefer this to polling recursively from inside the nested call, which would re-enter dispatch. The test makes the action plug a second controller once and pump. It should expect the slot to fire twice, because the button is still held when the fresh snapshot is read.

For the axis readout, `SetTrackerOnState(false)` with no visible lamp calls `SetLbAxisOff`, but polls only happen when a controller reports input. A still tracker never refreshes the readout. I'll add `RequestJoyPoll`, which calls `JoyInputPending` only when `AttachedJoylist` is non-empty, so an empty list schedules nothing. It is called right after `SetLbAxisOff`.

The test uses a tracker with fixed x/y and no input. It clears the calls, turns the tracker off and pumps. It then checks that the axis calls begin with "axis:off" and end with "axis:1234,4321".